The message written when a file can't be saved decides its joiner from its own copy of the list of errors that get our own wording. Those errors read as "name is write-protected", and all others read as "name: system text". The wording list and the joiner list can drift apart, which would print garbled messages. I want one list to drive both. While here, I want to drop the container-lock and file helpers nothing uses any more.

Today `failure_reason` maps kErrorBusy, kErrorChanged, EACCES, EPERM and EROFS to our own phrases and falls back to `std::strerror` otherwise. `write_failure_text` calls it too, but first tests a hand-written `sentence` condition naming the same five errors to choose between " " and ": ". Nothing ties the two together. If someone adds a case to the switch but not to the condition, the output becomes "path: is being changed…". If the condition is updated alone, a bare system message follows a space. I'll move the switch into an anonymous-namespace helper, `own_reason`, that returns null for errors without our wording. `failure_reason` keeps its current behaviour by falling back to `strerror`. `write_failure_text` picks the joiner from whether the helper returned null, so one list decides both.

`ContainerLock::note_written` and `create_new_file` look dead. Before removing them and their header declarations, I need to confirm no callers remain. The lock comments should then say the identity only moves when this process replaces the file. A test should check that `write_failure_text` gives path, a space and our phrase for each of the five errors. For something like ENOENT it should give path, ": " and the system text. `failure_reason` output should be unchanged.